The web view flattens every page into one plain string and shows it in an ordinary text view. Block structure survives only as inserted newlines, blank lines and bullet characters, and a non-breaking space becomes a plain space. Tests can read the page only through a string-flattening helper, so they check that string rather than what is on screen. The web view should lay the page out as real, distinct lines: one per paragraph, list item or line break, with the page's own characters, including non-breaking spaces. Tests should then be able to check the visible lines directly.

Today the web view's text comes from `ui::textFromHtml`, which turns HTML into a single string. It puts a blank line after a paragraph, a newline at `<br>`, and "\u2022 " before each list item, and it folds `&nbsp;` into an ordinary space. `ui::webViewText` then reads that string back, and the web view hands it to a text view reached through `textView()`. The result is that tests assert on an invented text format. The bullets and blank lines are artifacts of the flattening, not content of the page.

I want the web view to own a page view that keeps the laid-out lines. Each line carries its `text`, and the view can be scrolled, so `web.page()` exposes `contentOffset()` and `maximumOffset()` just as the text view did. The test then collects `line.text` from `web.page()->lines()` and compares whole line lists. The first page should give "柯岚\u00A0公交", "第二行", "岚<&>". That means the non-breaking space survives, the style and script bodies stay hidden, entities decode, and the paragraph and the `<br>` split lines without empty lines between them. The list should give "一", "二", "a b", with the comment dropped and the loose whitespace collapsed. An unclosed tag at the end is ignored, and an unknown entity like `&bogus;` stays literal. Decoding GBK through `loadData` with the "GBK" encoding must still give "柯岚". Because layout needs a width, each web view in the test gets a real frame, 320 by 400, and the HTML pages are loaded with `loadHTMLString`.

Other callers have to move too. The notice test should read text through a test-support helper (`testsupport::shownText`) instead of `webViewText`, and the scrolling tests should query `web.page()` instead of `textView()`. The link on the long page now has to be tapped and opened as "tel://0000-9670", with the hyphen kept, rather than "tel://00009670". Probably the link's target is now taken as the page gives it, but I still need to check how links are resolved. The old `WebText.h` include goes away wherever it appeared.